The verify command's help says nothing about an LCD on a PCF8574 I2C backpack. It describes only the parallel port wiring, and its exit status mentions only the datasheet timing rules, not the PCF8574's bus rules. Users checking backpack programs cannot learn from the help how to name that wiring or when verify fails. The help should cover both.

Today verifyCommand builds its description from one format string with a single %1, filled from kWiringHelp. That is the parallel port syntax, with examples like B:0,1,2,3,4,5,low. The exit condition covers CGRAM, reaching the loop and the timing rules, but says nothing of the PCF8574 bus, so a backpack run breaking its SCL limit is not explained. I'll extend the exit sentence to name the PCF8574's bus rules. I'll add a second placeholder %2 filled from kBackpackWiringHelp, passing both to one multi-argument arg() call rather than chaining. Chained calls could substitute markers that appear inside the first inserted text.

kBackpackWiringHelp is being shortened to a bare syntax summary, so the verify help itself has to spell out the common module mapping: i2c:0x27, P0 RS, P1 RW, P2 E, P3 backlight, P4 to P7 D4 to D7. It should also point to --templates pcf8574, which now names a shipped set. A test should check that the help text contains both wiring strings with no placeholder left unfilled.